The fuzz target for the report builder still sets up the whole application (the fake platform, the shared state, the editor variables and the module) just to feed one count text through the report. It also picks error numbers out of the text of message boxes. The report code is becoming something you call with the count text and the settings, getting the report and its error numbers back, so the fuzzer has to follow.

While it is being updated, it should also check that a report never shows more days than the count data actually yields.

Today the fuzzer builds a FakePlatform, an ORVA_DS, EditorVariables, an OrvaModule and an Evaluation. It then decodes the first byte. The low two bits choose the count direction. If bit 4 is clear, the from-hour comes from bytes 1 and 2. If bit 8 is clear, the to-hour comes from bytes 3 and 4. The rest of the input becomes CountText. It calls BuildReport, requires that the text area equals ReportText, and requires that every message box ends with "Fehlernummer 5/9/13 aufgetreten! ". The evaluation header is losing its dependence on ORVA_DS, the editor and TextArea. Report building becomes a function of the count text, the settings and a carry-over, and it returns the report text along with its error numbers. The old rig no longer compiles against that.

I'll keep the same input decoding, but build the settings directly, using "\r\n" as the line break. Each window hour stays absent unless its bit is clear. I'll pass the count text as a view and start from an empty carry-over, which matches the fresh state the fuzzer had for each input before. There is no text area to compare against any more. Because the errors now come back as integers, the check becomes a plain membership test for 5, 9 or 13, which is sturdier than matching strings.

Since the count data can now be read on its own, I can add a cheap cross-check. I count the occurrences of "Datum: " in the report. That count plus the number of refused blocks must not exceed the number of days read. The refused days are probably still listed among the days, each with its Refused flag, which is why the bound adds them in. I'm using an inequality rather than an equality because a block that fails for other reasons may print nothing. The fake platform include can then go.